The web panel server (`gaugehost serve`) always flies the aircraft with the built-in model. Users want to choose what flies it instead: the built-in model, JSBSim, or a live feed of FDM packets on a UDP port. The page should show which source is flying and why it stopped if it fails.

Today `LoopOptions` carries the panel, gauges, demo, engine-running, paused and mouse-idle settings, and `PanelLoop::run` builds the `Session` from the panel and gauges alone. That session has no way to be handed a different flight dynamics source. The choice has to travel from the serve command to the loop's thread. That thread is where the dynamics get built, so it owns any JSBSim child process. I'll put a `dynamics::DynamicsChoice` field in `LoopOptions`, which means including the dynamics choice header. It defaults to `DynamicsChoice::of(builtin)`, so other callers of the loop keep today's behaviour. The serve command itself overrides it to automatic and parses `--fdm`.

Other pieces have to change along with this. `run` passes the choice through `make_dynamics` and keeps its note. `tick` catches `DynamicsError` and then stops ticking. `state_view` reports the note and the failure. A test should check that default-constructed options still select the built-in model. It should also check that a dynamics failure freezes ticking and shows up in the state.